The seed writer for the pose-atlas fuzzer encodes its documents by hand: a selector byte, then name, line feed and body for each document, with a NUL between them. The fuzzer now reads its input with the shared metadata-form reader that the release and patch fuzzers use. The seed writer should produce its seeds through the same shared form and the shared way of saving seed files, so the seeds cannot drift from what the fuzzer parses. It should also report failure without giving up on the seeds that come after a failed one.

Today the writer builds each seed as a name, a selector and a vector of name/body pairs. It opens an ofstream for each seed, puts the selector, and writes every pair as name, a line feed and the body, with a NUL before every pair except the first. It returns 1 as soon as one stream goes bad. That format matches what the fuzzer's private split function used to parse, but that function is going away. The fuzzer will call fuzzrelease::splitDocuments with a cap of 16, so the encoding now belongs to releasefuzz.h. I want the writer to use fuzzrelease::joinDocuments and assetpack::saveSeed instead of repeating the format. Keeping a private copy is the drift I'm trying to remove.

joinDocuments takes a std::map<std::string, std::string>, so the docs member and the documents lambda switch from vectors of pairs to maps. The extra crouch document goes in with emplace instead of push_back. Document order becomes map order rather than insertion order. That shouldn't matter, because the reader builds a map anyway. A repeated name would now be dropped at emplace rather than in the reader, which has the same effect. The ranger-crouch seed carries four documents, well under the fuzzer's cap of 16. The fstream include can go, and map plus the two assetpack headers come in.

For failure I'd rather accumulate an ok flag across all seeds than stop at the first bad one, so one failure doesn't leave later seeds unwritten. The exit code stays 0 on success and 1 on any failure. I still need to check that saveSeed writes the selector byte first and then the joined text, as the old loop did. A useful test is a round trip: split each written seed after its first byte and compare the result with the seed's document map.